The main window builds its session (the port layer) in the constructor, before test mode has been read. The session cannot know whether test mode is on or where the verification log goes. It should be created once test mode is known, and read, verify and program should get their page handling from it.

Right now the TFormHlav constructor makes the SessionAdapter straight from the setup it is given. FormCreate then reads test mode as step 1, resets the link at step 15 and starts the link thread at step 19. So the session exists before testMode_ has a value. The menu handlers also repeat work the sequencer should own: each checks the link state, and verify and program also read the page back through the parts, normalise the image and refresh it. I want the session built at the start of FormCreate, right after ReadTestModeAtStart, with paths_.verificationLog and testMode_. Then the sequencer hooks (read-back, refresh, read started, Vdd/Vref known) go on it, and Start replaces ResetLink plus StartLinkThread.

For that the form has to keep the setup until FormCreate runs, so I store a SessionSetup member next to options_ and paths_. I keep it as a copy, because a reference to the caller's object could dangle. I also fix the constructor comment. The edge case is a form that is destroyed without FormCreate ever running. Then session_ is null, so FormClose must do nothing when the session never started, and the destructor's session_.reset() must stay harmless. A test should build and destroy the window without calling FormCreate, and check that a read clears the current file through the hook.